The X11 session code no longer builds cleanly under GCC 12 at -O3. The compiler reports a false overlap warning where the ":N" display name is built in two places in X11Session::Start. With warnings treated as errors, that breaks optimized builds. The display names have to stay exactly the same, and the build must compile without that warning.

X11Session::Start builds the display string with ":" + std::to_string(...) in two places. One is inside the loop that probes free display numbers and launches Xvfb with that string as an argument. The other comes after a display is chosen and sets DISPLAY from m_display. At -O3, GCC 12 inlines the temporary-string operator+ and then reports an overlap that cannot actually happen. The code is correct, so the goal is to express the same thing in a form that does not trigger the diagnostic.

I'll add a small helper in the existing file-local helper area. It starts from a std::string holding ":" and appends std::to_string(display) with +=. This avoids the operator+ path that trips the warning. A comment will record why, so nobody "simplifies" it back. Both call sites use the helper, which also keeps the format in one place. I'd rather not suppress the warning with a pragma, and I'd rather not use snprintf into a fixed buffer, because the append form is plain and exact. The lock-path concatenation in the loop does a similar thing, and it may need the same treatment if GCC flags it too. A test should check that display 0 and a multi-digit number produce ":0" and ":<digits>" exactly, and that DISPLAY ends up matching the chosen display.